On a phone, dialogs that fill the whole screen have two problems. First, a dialog whose template has neither an OK nor a Cancel button cannot be closed by touch. No title bar with a close button is drawn, so the user is stuck unless a key is pressed. Second, when the phone turns while such a dialog is open, the dialog keeps its old size and its old layout. The wanted outcome has two parts. Every whole-screen dialog always offers a finger-sized way to close it. Every open whole-screen dialog follows a rotation, taking the new screen size and, where the dialog has separate portrait and landscape templates, the matching layout.

Today `CDialog::DoModal` resizes a whole-screen dialog to `ScreenModel::Instance().Size()` once, before `OnInitDialog`, and then nothing more happens. `COrientedDialog` picks its template at construction and keeps it, as its own comment says. So after a turn the dialog is the wrong shape. Templates without `IDOK` or `IDCANCEL` also rely on a title-bar close button, and a full-screen phone dialog does not have one.

For a whole-screen modal dialog I will connect to `ScreenModel::Rotated`. The handler only does anything while `modal_` is true. It refreshes the scale, resizes the dialog to the new screen size, and calls a new virtual `OnTurned` hook. `COrientedDialog` overrides that hook to switch to the other template and call `RelayoutFromTemplate` without resizing the window. That gives a dialog-specific response without the framework needing to know about orientations. `RelayoutFromTemplate` currently looks up controls with `GetDlgItem`, so every static text with id -1 would collapse onto one widget. It has to pair controls sharing an id in template order.

For the close button, I will add a "Done" push button only when the template has neither OK nor Cancel. It connects to `QWidget::close`, not `reject`, so a dialog's own close handling still runs; for example, the message editor asks about unsaved text. The button is at least two fingers wide and one finger high. It sits a quarter-finger in from the bottom-right corner and is re-placed in `resizeEvent`. It is also raised so it stays on top.

A test should show each listed dialog on the phone layout in both orientations and check several things. Something visible and enabled closes it. That control is inside the dialog and at least the least touch size. It overlaps no other visible control. A simulated real-screen turn (the new `TurnRealScreenForTesting`) should also relayout an open dialog.